The encoder computes a base-10 logarithm for every peak amplitude and every group magnitude it quantises, on every frame. That cost adds up in the hot path. The amplitude and magnitude codes should come out faster per mode, but they must stay bit-for-bit identical to the direct computation.

Right now quantise_peak_amplitude and quantise_group_magnitude each get the value, call std::log10 and multiply by the mode's scale (scales.peak_amplitude or scales.group_magnitude), then truncate to a code. prepare_encoder already builds a table of step directions for phase codes, and its comment promises that without the table, or with a scale it was not made for, the direct computation gives the same result. I want the same approach for the two log quantisers. A table of code boundaries is made for each quantiser from its scale in prepare_encoder and held in EncoderState. It is consulted first, and log10 stays as the fallback when the table was prepared for a different scale or cannot answer. The group magnitude must still be clamped to group_magnitude_max after either path. Values of 1.0 or less keep getting a zero magnitude code before any lookup.

The header comment on prepare_encoder now has to name the amplitude and magnitude boundaries too, and speak of scales in the plural. The main risk is the boundaries themselves. A value sitting exactly on a boundary, or one ulp either side, must get the same code that truncating log10(v)*scale gives. A test should sweep values around every boundary and compare the table path with the direct formula. It should also check that a mismatched scale falls back correctly and that an unprepared encoder still works.